The app tests never exercise /minimize on a screen that really has a system tray. Every run happens with the display cleared, so the app always reports that there is no tray. That means we never check the main case users rely on: starting minimised with a tray available should leave the main dialog hidden, and a second start should still bring it up. I want a test that runs the app against a real X screen with a working tray and checks both of those. It should skip cleanly on machines where the needed tools are not installed.

Right now Sandbox::start builds the child environment from the system environment. It drops a set of variables, DISPLAY among them, and points TMPDIR, KRNOTIFY_PROGRAM_DIR and KRNOTIFY_LOCK_DIR into the sandbox. With DISPLAY gone, the app always runs without a real screen, so its tray detection always takes the "no system tray" path. startShowsOrMinimises covers /minimize only in that setting. The branch where a tray exists and the dialog stays hidden is never tested.

To reach that branch I need an X server and a tray on it. Xvfb supplies the screen and trayer supplies a small tray. I'll put both in a RAII class, TrayScreen. Its constructor does nothing useful and leaves the object invalid if either executable is missing from the path, according to QStandardPaths::findExecutable. It then picks a free display number between 150 and 199 by checking for both /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. It starts Xvfb on that display and polls for the socket in 50 ms steps, stopping once it appears, kWaitMs passes, or Xvfb stops running. Only then does it start trayer with DISPLAY set. The destructor terminates trayer first and Xvfb second, and falls back to kill if either doesn't finish in time, so a failed test does not leave servers running. The test calls QSKIP when the screen is not valid, which keeps CI without these tools green.

Sandbox::start has to accept extra variables. I'll add a QProcessEnvironment parameter that defaults to empty and apply its entries after the sandbox defaults. Those entries also override the earlier removal of DISPLAY. TrayScreen::environment() returns DISPLAY plus QT_QPA_PLATFORM=xcb, so Qt actually uses the X screen instead of whatever platform the sandbox would otherwise give it. Existing callers don't change. I considered setting DISPLAY globally with qputenv, but it would leak into the other tests and be removed again by the clearing loop, so a per-call parameter is cleaner.

The awkward part is timing. trayer reporting that it started does not mean it has claimed the tray selection yet, and the app checks for a tray once, when it creates the dialog. Polling X for the selection owner would pull in X libraries just for the test. Instead I'll retry at the app level. I start /minimize and wait for "main dialog" in the log. If the log still says "no system tray", I send SIGTERM, wait for the process to end, sleep 300 ms, and try again, up to five attempts. That uses only log output the tests already depend on.

Once a run sees the tray, I assert the log contains "main dialog hidden ( created )". That is the behaviour under test: with a tray, minimise means hidden rather than minimised. Then I start a second instance with no arguments on the same screen. It has to exit cleanly, and the first instance has to log "main dialog shown ( activated )". That proves the hidden window can still be reached through single-instance activation. After that I terminate the first instance and confirm it ends.

Edge cases: leftover lock files from earlier crashed runs are stepped over by the scan. If all fifty display numbers are taken, the class just stays invalid and the test skips. I need QThread for msleep and QStandardPaths for the executable check. The setup script probably has to install Xvfb and trayer, since the skip message points there, and that still needs a look.